Our forms come out at the wrong size on screens that aren't 96 dots per inch. They also don't follow when the system changes scale, for example when a window is dragged to another monitor. The conversion from layout twips to pixels works from a per-axis "twips per pixel" figure and rounds each control's width and height on its own. At fractional scales this leaves controls that touch in the layout with a one-pixel gap or overlap on screen. We want layouts placed correctly at any dots-per-inch value, controls that meet in twips still meeting on screen, and a way to convert pixels back to twips.

Today twipsToPixels takes an integer twips-per-pixel divisor and rounds half away from zero. Callers convert left, top, width and height separately, which shows in the pxX and pxY helpers in the forms code. With an integer divisor, a scale such as 120 dpi (12 twips per pixel) still works, but one that gives a fractional twips-per-pixel cannot be expressed. Rounding widths separately from positions also means a control's right edge can land a pixel off from where the next control's left edge lands.

I'll make the conversion take dpi and compute twips×dpi/1440 in long long, rounding halves away from zero through one shared helper. That helper also serves pixelsToTwips. For control rectangles I'll round the edges, not the sizes: each edge goes to its nearest pixel, and width is the difference between the rounded edges, so adjacent controls stay adjacent. The window's client area is different. Its size belongs to the window itself and shouldn't change with where the window sits, so clientPixels rounds width and height directly. In pixelsToTwips, zero or negative dpi returns 0 instead of dividing by zero. Negative twips round symmetrically.

Callers need updating. The forms runtime drops its per-axis helpers for controlPixels and reads the form's dpi. The header changes its signature and gains the PixelRect type. Tests should run the probe at several dpi values. They should check that the client size equals clientPixels, that control rectangles and the real child windows equal controlPixels, and that the layout is correct again after a scale change.